The archive verifier's table-driven test declares its cases as an unnamed struct and reads every field through a `c.` prefix. Other table-driven tests being reworked alongside it should end up with the same shape. The tests should read each case's fields by plain names, with the same cases and the same expected messages.

Today `cases` is an array of an unnamed struct with `file`, `signature`, `key` and `message`. The loop calls `verifyArchive(c.file, c.signature, c.key)` and compares `problemOf` of the result to `c.message`. I plan to declare the table as an array of `std::tuple<fs::path, std::string, Key, std::string>` and destructure each entry in the range-for. The rows stay as they are. Copy-list-initialising each tuple from them should work, since every element converts implicitly: the `""`, "not base64!" and "The update is not signed." literals become `std::string`, and the other expected messages are already strings. The loop body then reads like the call it makes.

Naming the bindings needs care. `signature` and `key` already exist in the test as locals, and the rows use them, so reusing those names would shadow them. I'll bind `sig` and `k` instead, and keep `file` and `message`. The `EXPECT_THROW` on `signArchive(gone, keys.secret)` after the loop stays untouched. There is no behaviour to pin down. The test should simply compile and check exactly the same cases as before.